When a solve runs, whatever the method writes to standard output (for Gauss-Seidel, for example, whether the tolerance was reached and how many iterations it took) never shows up in the main dialog. A user running the program from the GUI therefore cannot see these lines. The main dialog should show the last run's output lines in a read-only area under the row of buttons. When there are more lines than fit, the area should scroll. It should be cleared whenever the controls are reset.

The help and About texts should keep their lines exactly as written rather than being re-wrapped.

The main dialog template today is 325 by 353 dialog units. Its bottom row holds Despre, IESIRE and the hidden CANCEL button at y 336 or 337, and there is no room below them for anything else. The controller does not yet gather the lines a run copies to standard output, and the dialog has no control to put them in. I'll add a control with the new id kRunLines. It is a ReadOnlyTextPanel placed at 5, 355, 315 wide and 32 tall, and I'll grow the dialog height to 392 so the panel fits beneath the buttons. The Qt side probably builds this kind as a read-only QPlainTextEdit that scrolls. A plain label would be the obvious alternative, but it cannot hold an unknown number of lines in a fixed 32-unit rectangle.

The help dialogs use K::Label for their long texts. The Qt builder decides whether a label wraps from its height: anything at least two lines tall turns on word wrap and gets re-broken at blanks. For the data-file layout, the iteration parameters and About, the text is already laid out line by line, and re-wrapping can spoil that. I'll switch those controls to the new TextLines kind, which shows the text as written and never wraps it. The builder's new rule is that a label wraps only when it is not TextLines and its caption needs more than one line.

Other files move along with this. The ControlKind enum needs TextLines and ReadOnlyTextPanel, and the ids need kRunLines. The widget builder needs to create the panel. INITIALIZECONTROLS should clear kRunLines so an old run's lines do not linger after a reset. The main-dialog test used to hard-code 325 by 353. It should instead compare the dialog size against mainDialogTemplate() so the height change is picked up automatically. The test's loose placement check also becomes an exact geometry check.

The tests should pin down three things. First, the dialog is sized from the template. Second, every addressed control, including the panel, sits exactly at its template rectangle. Third, after a Gauss-Seidel solve with eps 1e-5 and nlim 50, the panel is a read-only QPlainTextEdit whose text starts with " Toleranta atinsa.\n Numar iteratii: ". One edge case still needs a look: a run that writes nothing should leave the panel empty, not holding the lines of the run before.